Writing and reading data files that hold millions of numbers is slow. Formatting each value through a number picture builds a temporary string and always takes the exact 128-bit rounding path, even for ordinary values whose rounding is obvious. Reading takes the general number scanner even for plain texts like "120" or "12.5". Writers that put many numbers into one output also have no way to add a formatted number to an existing string. I want formatting and strict reading to be much faster for these common cases, with output and parsed values identical to today's, digit for digit and bit for bit.

Today fixedPicture gets a rounded integer from fastDecimal, which calls exactDecimal. That means exact integer arithmetic on m·2^q for every value, then a second rounding to the picture's decimals. The text is built in a local char array and returned as a new std::string. formatParsed returns another string by value. readStrictNumber always runs scanNumber and the general conversion. Per value this is modest, but a table of millions of points pays it millions of times, on both the write side and the read side.

For formatting I want floating-point shortcuts that give up whenever they cannot be sure. quickDecimal multiplies or divides the magnitude by an exactly representable power of ten, up to 10^22. That is a single rounding, so the product is within half an ulp of the exact value, and an ulp is at most scaled·2^-52. If the fractional part is farther than that from 0.5, the nearest integer is the correctly rounded one. I limit significant to 1..15 and estimate the exponent from ilogb times 78913 >> 18, an approximation of log10(2). The estimate can be one too low, so I try up to three times when the floor falls outside [10^(s-1), 10^s). A round-up that reaches 10^s, as in 9.9999996, has to turn into 10^(s-1) with the exponent raised by one. Anything within the margin of a half, or needing a power beyond 22, still goes to exactDecimal.

fixedPicture rounds twice: first to `significant` digits, then half away from zero to the decimals. So clearlyRounded cannot compare only against the product's own error. The intermediate decimal can sit up to half a unit of its last digit away from the value. The margin is therefore scaled·10^(1-significant), which is twice that bound, plus 2^-51 relative for the product. I require scaled below 2^52, so the floor and fraction are exact, and at most 22 decimals. Zero falls through this path with rounded 0, matching the old behaviour. The sign is still applied afterwards through signbit and rounded != 0. Exact halves and near-halves always fall back to fastDecimal, so no tie is decided here.

To remove the allocations, fixedPicture writes into a caller-supplied buffer of kFixedPictureRoom bytes and returns the length. appendParsed appends to a given string, and formatParsed becomes a thin wrapper around it. NumberPicture gains appendTo for doubles, which the CLI percent helper can use while writing rows. I considered returning string_view into a thread-local buffer, but a caller-owned array keeps it reentrant and simple.

For reading, plainDecimal accepts only digits with at most one point. It stops before the digit count reaches 2^53/10·10, so the integer stays below 2^53, and it allows at most 22 decimals. Both operands are then exact doubles, and IEEE division gives the correctly rounded quotient, which is the same double the general reader produces. Signs, exponents, blanks and empty or digitless texts such as "." return nullopt and go to the general path. I still need to check that the general reader accepts forms like "12." and ".5" exactly as the shortcut does, so that the shortcut does not widen what counts as a strict number.

Tests should compare fixedPicture output with and without the shortcuts over many random doubles and floats, at several decimal counts. They should cover exact ties such as 0.125 and 2.5, values just around a half, the 9.9999996 carry, values near 2^52, very small and very large magnitudes, and negative zero. For reading, they should check readStrictNumber against from_chars on plain texts with 22 and 23 decimals, on digit strings at the 2^53 limit, and on texts with signs, so the fallback is exercised too.